The panel only has a light look. Its custom-drawn pieces hard-code light colours: the toggle switch's track, knob and focus ring, the section divider's hairline, the header activity badge, and the status pill's inline style sheet. So the panel cannot be shown in a dark look, and anything that switches the look at runtime leaves these pieces in their old colours. Every piece should take its colours from whichever look the panel is in. It should recolour along with the rest of the panel when the look changes, and keep the contrast the light look already meets.

Today each hand-painted widget here picks its own colours. ToggleSwitch::paintEvent uses the info tone's text colour for "on", a fixed grey outline for "off", white for the knob and a light grey when disabled. SectionDivider draws a fixed pale hairline. HeaderActivityBadge chooses between a fixed blue and a fixed grey. StatusPill builds an inline style sheet from PanelTexts::toneText and toneBackground through a small css() helper. None of this knows about a look, so a dark panel would still show light-tuned knobs, lines and pills.

A set of colours per look is meant to exist in a PanelLook header: panelColors(look) returns a PanelColors record, and panelLookOf(widget) says which look a widget belongs to. Other files are moving to it. The placeholder ink, the header marks and the auth tiles now read from it, and the old lightPalette and styleSheet on the panel view are going away. So the painters in this file should ask panelColors(panelLookOf(this)) at paint time and not hold a cached colour. Reading at paint time means a look switch only needs a repaint. The toggle maps to accent, outline, knob and fieldDisabled. The focus ring also uses accent, where it used to reuse the local "on" variable that gets dimmed when disabled. The divider uses hairline, and the badge uses badgeActive or badgeIdle. The badge keeps its translucent fill built from the accent with a fixed alpha, so only the base colour changes. The disabled alphas on the toggle stay as they are.

The pill is the awkward case. I could keep an inline sheet and fill it from the current look's colours. But an inline sheet is frozen at setPill time, so a later change of look would leave stale colours until the pill text changes. Instead I tag the pill with a "role" of "pill" and a "tone" property, and let the panel's sheet choose colours by those selectors. Then the pill recolours with everything else. Qt does not re-evaluate property selectors on its own, so setPill has to unpolish and polish the widget after changing the tone. The tone needs a stable string, so a toneName switch replaces css(), with muted as the fallback after the switch. I should check that the panel's new sheet for each look actually has the rule for the pill role and each tone value, and carries over the radius, padding and weight the inline sheet used to give. Otherwise the pills will look plain.

There are edge cases. A pill set before the widget has a parent or a sheet still gets its properties, and polish picks them up once the sheet applies. panelLookOf on a widget not yet in the panel presumably falls back to the light look; I should confirm that in PanelLook. The toggle outline has to keep 3:1 against the card in both looks, and so must the divider, since a dark hairline on a dark card could vanish. Those numbers belong in the colour table, not here.

Other files must follow. The panel view has to install a sheet and palette per look, and whatever switches the look has to repaint or re-polish the custom widgets. The header's showMarks already exists for that. Any remaining callers of toneText or toneBackground for pills need a look, and those functions may become unused.

Tests should check that a StatusPill carries the right tone property for each tone, and that after setPill the style has been re-applied. For example, the computed text colour should differ between a danger pill and a success pill in each look. A grab of ToggleSwitch, SectionDivider and HeaderActivityBadge under the dark look should show that no pixel uses the old light constants, and a contrast check over the colour table should cover the outline and hairline against the card.